At startup the settings file is read one key at a time, and SysPath becomes the current folder halfway through. DBPath, DBName and SysUser may then come from a different file than SysPath did. A value longer than the programs accept is cut short without warning, so it can point at another folder or database. Also, when SystemDB cannot be written back to the settings file (for example, the disk is full), nobody is told. Startup should read one consistent file, refuse over-long values with a clear message, and report a failed SystemDB write while still carrying on.

Today `pLeerIni` calls a small `leer` helper for each key, and each call goes through `ini::GetPrivateProfileString` with the bare file name `QX000.INI`. SysPath is read first and handed straight to `QDir::setCurrent`. DBPath, DBName and SysUser are read only after that. If the bare name is resolved against the current folder, which I suspect it is, the later reads can land on a file inside the system folder rather than the one SysPath came from. The reads also have no notion of a length limit. A value longer than the programs take flows on as it is, and somewhere downstream it gets cut into a different path.

My plan is to open the file once, as an `ini::ProfileFile`, before anything touches the current folder, and read all four keys from that one object. Each read goes through the shared option reader, which returns the value and fills an error text when the value is too long. I keep the first such text in `largo`, so the user sees the first offending key and not a pile of messages. I don't want to check lengths here in the file itself. The limit and its wording belong with the shared option code, so every program refuses the same values in the same words.

All the decisions now come after the reads, in a fixed order: an over-long value first, then an empty SysPath, then a folder change that fails. Only one message is shown, and any of the three sets the flag that makes `fAbrirBase` stop without opening anything. The flag now covers more than a missing folder, so I rename it `g_sinConfiguracion`. The messages that name the file use `ini.path()`, the file that was actually read, instead of resolving the name again. The folder change goes through the project's current-folder helper rather than calling `QDir` directly, so `QDir` and `QFileInfo` are no longer needed here. The globals are still assigned even when a value is refused, and `gsRutaRpt` is still built from `gsSysPath`. That is harmless, because `fAbrirBase` returns false before using any of them.

The second gap is the write of SystemDB in `fAbrirBase`. Today its result is thrown away. The INI writer is being changed to return a result and give back the system error number, and to leave the old file untouched when it fails. Given that, I show a warning (type 48, not the 16 used for fatal errors) built from the runtime error text and the system cause. The message says the file stayed as it was. The open then goes ahead as before, since the workgroup path is still known in memory. That message still resolves the bare file name, which I should check is the file meant after the folder change.

The other ends need a look as well. `fLeerOpcion`, `kTituloConfiguracion`, `vbFileError`, `sysCause` and `fTextoError` must exist and be included, and `WritePrivateProfileString` needs its error-number out parameter. Its other callers should keep compiling, which is probably handled by a default argument.

A test should cover several cases. An INI whose SysPath is too long gives the length message, not the missing-folder one, and `fAbrirBase` neither writes SystemDB nor opens. When two keys are too long, only the first is reported. A SysPath folder that holds its own QX000.INI with different DBPath and DBName must not change `gsBaseDatos`. An empty SysPath and a nonexistent SysPath give their existing messages. A write to a read-only or full location shows the warning, leaves the file's bytes unchanged, and still attempts the database open.